Services whose names are very long cannot keep their state on disk. Each service's files in the state directory are named after the lowercased service name plus a suffix, so a long enough name produces a file name the file system will not accept, and the service's state files cannot be written or read. Services should work whatever the length of their name. Short names should keep the file names they have today, so existing state and anything that looks for those files keep working.

Today ServiceFile joins the "services" state subdirectory with AsciiLower(name) plus the suffix, with no bound on length. A service name is allowed to be longer than a single path component can be, so for such names the status and other per-service files cannot be created. ControlAddress already met a related limit for the socket path and sidestepped it by naming the socket after a 64-bit FNV-1a hash of the lowercased name, computed inline.

Switching ServiceFile to hash-only names, as ControlAddress does, would rename every existing file and make the state directory unreadable, and tests probably write files like "probe_service.status" directly. So I cap the stem instead. Names of at most 200 characters keep exactly their current leaf. Longer names keep their first 183 characters, then a "~" and 16 hex digits of the hash: 17 characters, so the stem is exactly 200 and the suffix still fits after it. The prefix keeps the file recognisable. The hash tells apart long names that share a prefix. I move the hash into one helper, NameHash, and have ControlAddress call it, so both places agree and the socket names do not change. The helper lowercases its input, so the hash ignores case the same way the leaf does.

There is a leftover edge case. Two different long names could still collide in the hash, but that is the same risk the socket name already takes. Tests should check that a service with a very long name can be created, started and queried. They should check that two long names sharing their first 183 characters get separate files, and that a name of exactly 200 characters keeps its plain file name.